Filling a table with thousands of rows through the database helpers is slow, because binding every value through QSqlQuery costs several times more than the insert itself. Callers such as the estimate consolidation need a fast way to insert many rows with one statement inside their own transaction. The rows must keep the same value types and NULL handling as single inserts, and a failing row must report an error.

The helpers in this header run one statement at a time through QSqlQuery. A caller filling a report table either pays the QSqlQuery binding cost for every value or, like the benchmark, drops to raw sqlite3 with multi-row VALUES batches of 100. I want one helper, insertRows, that takes the statement and a list of rows. On SQLite it takes the driver's sqlite3 handle, prepares the statement once, and resets, binds and steps it for each row. A single-row statement that is reset and run again is simpler than building batch SQL and handling a short last batch. For any other driver it falls back to a QSqlQuery prepared once.

Binding has to match the Qt driver. Bools and whole numbers are bound as integers and floating types as real. Null QVariants, null strings and null byte arrays become NULL, while an empty but non-null string stays text. Byte arrays are bound as blobs and everything else as UTF-16 text. It does not open a transaction of its own, so the caller's guard undoes earlier rows when a later one fails. The test should pin down the typeof and quote results, including a 2^40 integer, and check that a UNIQUE violation returns the caller's purpose with the sqlite text and leaves the count unchanged. The benchmark is changed to one prepared insert per row to match.